A sound PNG can carry image data that inflates to huge runs of zeros after its last row, and today the reader keeps pulling those bytes after the picture is already complete. That costs time on such files, and damage in the data nobody needs can fail an otherwise good read. I want reading to stop once every row of every pass is in the picture, and such files to come back whole. The tests should also cover common ancillary chunks (gamma, chromaticities, background colour, significant bits) so that files carrying them are still read correctly.

Right now ReadRows runs png_read_row for every pass and row, and any longjmp to read.refusal makes it return false. After the last row, libpng still goes on inflating the remaining image data through our Input callback, which keeps serving bytes until the file ends. The "64 MB of zeros inflated after the last row" case is expected to read, but it gets there only by paying for all that inflation. A CRC error in a trailing chunk would also come back as a refusal, even though the picture is already whole.

The fix belongs in Input, because that is where libpng asks for more bytes. PngRead gains interlaced, height, inRows and rowsRead. ReadHeader records whether the image is interlaced and its height. ReadRows sets inRows before the loop. Once Input sees that the rows are done, it sets rowsRead and longjmps out. For an interlaced image that means png_get_current_pass_number at 7 or more; otherwise png_get_current_row_number reaching height. The setjmp branch then returns rowsRead instead of a flat false, so a refusal before the end still fails. I prefer this to capping inflated bytes or counting IDAT length, because it needs no budget and works the same for interlaced and plain files. inRows matters: without it, reads before the rows start could trip the test early.

To pin this down in the test file, I copy longData and flip one bit in the byte five before the last "IEND". That byte is the last byte of the CRC of the final image-data chunk. If libpng ever reached the end of that chunk it would fail, so expecting true shows the read stops before it gets there. I also add kinds with gAMA, cHRM and bKGD on RGB, and sBIT on grey+alpha, so ancillary chunks before the data are exercised alongside the early stop.